When reading the stored mining ledger back from the database fails, for example because the table is missing or a query step errors, the app treats the failure as an empty history and wipes the ledger on screen. A failed read should leave the shown ledger as it is.

Right now `PersistentStore::miningLedger` returns a plain vector. It is empty when there is no database, when prepare fails, and when the rows are genuinely zero. `storedLedger` wraps that result and always calls `state->miningLedger.setAt`, so a read failure replaces the ledger on screen with nothing, or with a short list when a step fails partway. The cause is that an error and an empty result look the same. I am making `miningLedger` return an optional that is nullopt on failure. It will also use `forEachRow`, so a step error partway through counts as a failure and not as a short list. Contracts and the other stored lists are getting the same treatment.

In this file, the step built by `storedLedger` holds a shared optional and only calls `setAt` when a value is present. An empty-but-valid read still clears the ledger, which is correct. Callers of `miningLedger` elsewhere probably need a look for the new return type. The test should drop the `mining_ledger` table after something is shown, then check that both the initial stored-ledger step and the read-back after writing keep the shown count.